Opening a movie today goes back to its path several times: once to build the index, again whenever the sample table disagrees with the packets, again to check that the first payloads can be read straight from the file, and once more in each decoder or Hap output. Each of these reads whatever the path names at that moment, which may no longer be the file that was checked. I want the index to read, and to keep, the one file the engine already opened and checked, so every later reader uses that same file and never reopens the path. Opening by path should still work, and a path that is not a readable regular file should be refused at once with a log line.

At present `openMovieIndexImpl` takes a path. `openMovieFormat(path, …)` builds a probe dictionary and calls `openFileFormat` on that path. When `readFromSampleTable` fails, the same function opens the path a second time. To decide `directReadable`, it calls `openFileIO(path)` and compares the first payloads through `avio_seek`/`avio_read`. The decoder's `FileSampleReader` and `HapDXTOutput` each call `openFileIO(index->path)` again. That makes several independent opens of one name. Nothing ties them to the file that was checked, so a path that is renamed or swapped in between gives the index and its readers different bytes.

My plan is for the index to take a `std::shared_ptr<const MediaFile>`, keep it in a new `file` member, and pass it to every consumer. `path` remains only for log lines. `openMovieFormat` gets two overloads: one takes the MediaFile through `openFileFormat`, the other takes `SharedBytes` plus a name through `openMemoryFormat`. The second replaces the hand-written AVIO memory callbacks in the demux feed. Both overloads need the same bounded probing, so I move the shared parts into two helpers. `probeOptions()` builds the probesize/analyzeduration dictionary. `withStreamInfo()` sets the format's `probesize`/`max_analyze_duration` and reads the stream info. Each overload frees the dictionary after opening, just as the current code does.

I also considered keeping the path API and reopening with extra checks on each open. That would still be a separate lookup of the name every time, so it does not answer the problem. Sharing one descriptor does. The path overload of `openMovieIndex` stays for callers: it calls `MediaFile::open(path, kind, why)` once, logs "movie index: cannot open …" with the reason and returns nullptr if that fails, and otherwise hands the file to the implementation. `openMovieIndexImpl` returns nullptr when given a null file.

`bytesMatch` changes to take a `const MediaFile&` and call `readExactlyAt(p.pos, …)` rather than seeking an AVIOContext. Its other early exits stay the same: a negative pos or a size mismatch returns false. The caller then starts with `ok = true` and no longer checks whether an io handle opened. An empty `firstPayloads` still leaves `directReadable` unchanged unless the table path set it. The retry after the sample table disagrees reopens from the same `file` rather than the path. This probably relies on `readExactlyAt` being positional, so a second format context cannot disturb the first. That needs a look in the MediaFile implementation.

Other code has to change with this. `FileSampleReader` builds from the index's file and reads with `readExactlyAt`, rejecting negative sizes. The demux feed's reopen uses the new overloads, which removes `kMemoryIOBufferBytes` and its callbacks. `HapDXTOutput::open` refuses an index that has no file. `readPacket` now branches on `directReadable` instead of on an io handle, and it checks the sample's position and size against `sizeBytes()` before allocating a buffer. The header comment, the friend declaration and the `openMovieFormat` declarations need updating to match.

Tests should cover the following. Build an index from a MediaFile, then rename or replace the path. Samples read through the decoder and Hap output must still come from the original bytes. The sample-table fallback must still produce a walked index when the table disagrees with the packets. `directReadable` must be true only when the first payloads match the file bytes at their positions. A path that is missing or not a regular file must return nullptr from `openMovieIndex` with a single log line. The memory-bytes overload must open and probe the same way the file overload does.